On the LAN page, pressing Save always shows the reconnect notice, even when the form still holds exactly what the device reported. That is misleading, because nothing about how or where the device is reached has changed. The notice should appear only after a successful save that actually changes the address source or the static address fields.

Right now CLanPage::SaveSettings passes SaveFields a callback that shows kReconnect whenever the set returns status 0. It never checks whether anything differs from what SettingsArrived loaded. To decide that, I need a snapshot of the form taken when the device's settings arrive successfully. I'll compare it with the form's current state at save time. I could compare against the settings_ variables instead, but the form texts are what the user edits. The address fields only matter when the source is static, so the snapshot holds the source text and adds the address field texts only when IsStatic() is true. That way hidden fields don't count as a change.

I make the comparison before SaveFields runs and capture the result in the lambda. A failed set still shows no message. The test saves a second time after the static change, when the page already holds what the device has. It should check that no message appears and that the set is still sent whole with 8 varbinds.